The About dialog exposes unnamed widgets to screen readers. The thin coloured separator strips and the application icon are announced with no name, which leaves assistive-technology users hearing meaningless items. They should get sensible accessible names so the dialog reads clearly.

The `line` helper builds a thin `QFrame` strip, sets its palette's `Window` colour and returns it, but never gives it an accessible name. In the `frmAbout` constructor, `picIcon` shows `ui::appIcon()` as a 32×32 pixmap and is also left unnamed. A screen reader that walks the dialog therefore meets anonymous frames and an anonymous image, with nothing it can announce. Labels like `lblTitle` carry text and probably read fine already.

The simplest fix is to set the name where each widget is created. Putting "Separator" inside `line` means every strip that helper makes is covered, including any other callers, and no call site needs changing. The icon gets "Quillbox icon" in the constructor. Another option is marking the strips as purely decorative, but a fixed name needs no extra plumbing. Other dialogs that build strips or icon labels on their own still need a check. A test should confirm the `accessibleName()` of a strip from `line` and of `picIcon`.